Decoding a long LZSS stream is slow. The output buffer grows one granule at a time as bytes are produced, and each growth copies everything decoded so far, so the cost rises steeply with output size. The output should be allocated once, up front, at its final size. If that allocation fails, the decode should fail cleanly and leave no buffer behind.

Right now `LzssDecode` hands the output to a `Sink` built with the caller's granularity, and the buffer is extended whenever it fills. For a big stream, that means a reallocation and copy at every granule boundary. The fix I prefer is a cheap first pass over the coded input that counts exactly what the main loop will emit. It reads each flag byte, counts one byte per literal, and for a match adds `(input[in + 1] & 0x0F) + kThreshold + 1`. It has to stop where the decoder stops: a match with fewer than two bytes left contributes nothing, and the inner loop ends at `inputLength`. If the count disagrees with the decoder, the reservation is either too small, which brings the regrowth back, or too large.

Growing geometrically instead would still copy and would over-allocate. A pre-scan costs one linear read and no copies. The count goes into a 64-bit value. Anything above 0xFFFFFFFF cannot fit the 32-bit output position `o`, so I return -1, and I do the same when `Reserve` fails. I still need to check that `Reserve` rounds up to the granularity and behaves sensibly for a zero length.

The out-of-memory test changes meaning. Failing the first allocation should give -1 with `out` still null. Failing only the second allocation should now succeed, decoding 300000 bytes into a block of exactly three granules.